Every minigame level object builds its record-name table by calling a shared template, with the class name written out by hand as a UTF-16 string literal. That string can drift out of step with the class it names. Each class's record names should instead come straight from the class identifier itself, as a compile-time constant, and stay the same names as today.

Right now RecordNames() in CGGameSimple15LevelObject returns MiniGameRecordNames<SRecordNames, u"CGGameSimple15LevelObject">(). That relies on a string literal passed as a template argument, and the literal repeats the class name by hand. The same pattern appears in Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Puzzle and Clock. A rename or copy-paste slip would quietly give the wrong record keys. I want a macro that takes the class token and stringizes it. Its result goes into a function-local static constexpr SRecordNames, and RecordNames() returns a reference to that. This keeps the reference lifetime the old helper probably gave, and it drops the string-as-template-parameter machinery.

I am replacing the include with the new header in every one of these files, in sorted include order. I still need to check whether anything else uses the old header before removing it. A test should pin the record-name strings each class produces, so the save and record formats stay byte-for-byte the same as under the hand-written literals.